Several source files each carry their own small text helpers for trimming blanks, folding ASCII case and comparing names without regard to case, and they drift apart in small ways. This listing code has its own trim-and-lowercase routine for matching device ports, and it rounds segment times to whole seconds in a way that relies on the current floating-point rounding mode. The wanted outcome: one shared set of text rules, port matching unchanged for users, and halves that always round to the even second.

Today ColumnOf builds a trimmed, lowercased copy of the wanted port with TrimmedLowerCase. It then builds another copy for every device and compares the two strings. That routine strips bytes up to ' ' at both ends and folds only 'A' to 'Z', which is the same rule other files express again in their own way. I want this file to include the shared text-scanning header and compare with views instead. I trim both sides with TrimBlanksAndControls and compare them with a case-insensitive ASCII equality, so nothing is allocated inside the loop. I need to confirm that TrimBlanksAndControls strips the same set of bytes, everything at or below ' ', or port matching could quietly change. Bytes at or above 0x80 should still compare exactly, as they do now.

WholeSeconds uses std::nearbyint. That rounds half to even only while the floating-point environment is in its default mode, so the comment's promise rests on global state. A dedicated half-to-even rounding function in the shared header makes the rule explicit. That function probably also needs adding or checking, and I want it to stay independent of the rounding mode.

Tests should cover port matching with leading and trailing blanks, tabs or CR, and mixed case. They should check that a missing port returns devices.size(). For rounding, 0.5 s and 1.5 s should become 0 and 2, and negative halves should go to the even second as well.